The access specifiers in the sound device header sit flush at column zero. The rest of the codebase indents them, so this header looks out of place against the project's style rules. It should match the agreed formatting so that formatter checks and reviews stay quiet.

Right now the public and private labels in SoundBuffer, SoundDevice and QtSoundDevice begin at column zero, while the member declarations under them are indented four spaces. That probably departs from the formatting convention used elsewhere in the project, which puts access specifiers at a two-space offset, halfway to the members. The likely cause is that the header was written by hand and never run through the formatter, or that it predates the rule. I am indenting each label by two spaces and leaving everything else alone: no declarations, comments or the kMainChannel constant change, so behaviour and ABI stay the same.

I could rewrap other parts of the header while I am here, but I'd rather keep this to whitespace so the history stays easy to read. It is worth checking the other platform headers for the same drift. No test is needed beyond the build passing and a formatter check, if one exists, reporting no diff for this file.